The simulated USB receivers in our test fixtures deliver samples as fast as the reader can take them by default. That keeps a reader thread busy and disturbs other tests running in parallel. Receivers should behave like real hardware unless a test truly needs every sample at once. The tvusb tests should keep their meaning under either pacing.

Right now `plugReceiver` in the shared fixture defaults to `SimulatedReceiver::Pacing::Immediate`. Only tests that explicitly ask for `RealTime` get hardware-like timing. `streamingPackage3` is one of those and passes `RealTime` so that its recorded polls cover the whole test. I am switching the fixture default to `RealTime`. That makes the argument in `streamingPackage3` redundant, so I drop it and keep the comment. The opposite case is `ShutDownStopsTheSimulatedNodes`. It checks that frames stop after shut-down, and with real-time pacing samples already queued in the receiver could still arrive afterwards. So that test must ask for `Immediate` explicitly, with a comment saying why.

I could keep the old default and mark each paced test instead. But the busy reader is a cost every test pays, so opting in only where needed is the better direction. Other suites also rely on the old default. In particular, the multi-receiver counter test and the simulated-bus tests expect every sample step by step, so they need `Immediate` too. The remaining tests in this file probably still hold under real-time pacing, but each default caller is worth a check. The shut-down test should still show that the frame count freezes after closing the nodes.